The message catalogue and the console-text table guard their hash maps with Qt's reader/writer lock, while the rest of the codebase is moving its shared state onto standard C++ locking primitives. The codebase should use one locking vocabulary throughout, so that the standard library's synchronization is what the thread sanitizer and future readers reason about. The catalogue's behaviour must not change. Lookups by number or key, and console-text lookups, may still run concurrently with each other. Applying builtins, setting a message or console text, and resetting must still be exclusive.

Today each of the two registries, Catalogue and ConsoleTexts, holds a QReadWriteLock next to its QHash. Readers such as msg(int) and consoleText take a QReadLocker. Writers such as applyBuiltinMessages, setMessage(int, …), resetMessages, setConsoleText and resetConsoleTexts take a QWriteLocker. None of this is broken. The reason to change it is consistency: the same move is happening elsewhere, with QMutex becoming std::mutex in the mail sender, update listener, notice queue and statistics code. A test helper is also switching off Qt's blocking queued invocation so that cross-thread visibility goes through locks the sanitizer understands. Leaving Qt's reader/writer lock in this one file would keep two vocabularies alive.

The direct counterpart is std::shared_mutex. I use std::shared_lock for readers and std::unique_lock for writers. That keeps the read/write split instead of collapsing it to a plain std::mutex. Message lookups are probably frequent and come from many threads, so keeping shared reads is worth it. CTAD lets me write the lockers without template arguments, as the other files already do. The headers change from QReadWriteLock to mutex and shared_mutex.

I need to watch for re-entrancy. QReadWriteLock defaults to non-recursive, and std::shared_mutex is never recursive, so a nested acquire that worked before would now be undefined. The lines inside the locks only touch the hash: value, insert, contains, clear, and a loop over builtinText or kConsoleBuiltin. builtinText still needs a look to confirm it never calls msg back into the catalogue. Other functions in this file that I am not editing, such as msg(const char *), setMessage(QStringView, …) and consoleTextNames, probably delegate to the functions I am changing or lock on their own. I should check them too, so that no QReadLocker or QWriteLocker is left behind.

A test should pin down the observable behaviour. After applyBuiltinMessages, every number from 1 to kLastBuiltinMessage returns its builtin text. setMessage rejects numbers that are not catalogue numbers. setConsoleText returns false for unknown names. Resets clear or restore the tables. Running concurrent readers alongside a writer under the thread sanitizer should come out clean.